Entity lookups by name, and by name within a namespace, are served by a hand-written index in the graph that lives apart from the shared name filing already used for roles, resources and patterns. It carries its own hashing, its own deferred-filing counter and its own rebuild path, and each entity writer has to keep it in step. Entities should be looked up the way the other named kinds are. The answers must still match a walk over the records in insertion order, so that the first entity of a name wins and a replaced entity keeps its place, and the lookups must stay constant-time.

Right now put_entity does a lot of bookkeeping itself. Before the write it finds the old entity and checks whether the name or namespace changed. If the entity is new it takes the last position. If the entity was renamed it calls rebuild_entity_index. Otherwise, for a new entity, it prefetches the slots in first_entity_by_name_ and first_entity_by_name_in_ns_ and then calls file_entity_names(position). That files everything below the new position, so the newest entity stays unfiled until the next insertion. Lookups go through first_entity_where, which probes the PositionIndex and then scans positions from entities_named_ onward. The graph also has its own name_in_ns_hash for this. NameFiling already does this job for roles, resources and patterns: firsts by position, a re-file on rename, and a two-key index when kInNamespace is set.

The duplication is the real problem. Every path that writes entities has to remember to keep the two PositionIndex members and entities_named_ correct. The logic for filing names by first position also exists in two places. The fix is to store entities as FiledRecords<Entity, NameFiling<Entity, true>> and let the store call add and replace. For that, NameFiling has to take on the one behaviour that only entities had. In add it should file the records below the new position, prefetch the new record's slots, and have first_named and first_named_in fall back to comparing the records not yet filed. Doing this inside the filing helps roles, resources and patterns as well. Keeping the entity index and only sharing a hash helper would leave the writer-side coupling in place, which is what I want to remove.

After that, put_entity only has to put the record. When the put reports a new record, it still gives the flows a slot at entities().size() - 1, as it does now. find_entity_by_name becomes the same first_named helper the other kinds use. For the in-namespace lookup I add a first_named_in helper that works like first_named. It uses the filing if there is one. Otherwise it counts a NameWork lookup and walks the records, comparing name_of and ns_of. find_pattern_in currently has its own copy of that fallback, so it can use the helper too. reserve now reaches the filing through refile, and NameFiling needs a reserve(n) that sizes both of its indexes.

There are edge cases to think about. A rename should still cause a full re-file, which is NameFiling's replace path. I should confirm that this also resets its count of filed records, so that stale unfiled positions are not compared twice or skipped. A graph with no filing yet has to answer with the linear walk. The namespace hash changes from name_in_ns_hash to keyed_hash_pair. That is internal, but both the insert side and the find side in the filing must use the same one. The header needs the entity members and helpers removed, and its comment should then describe only the entity-instance index. The header comment on NameFiling should list entities and describe the prefetch-then-fill-later scheme.

Merges and insert_unchecked of entities now reach the filing only through the store. I should check that no other place still writes entities_ directly while bypassing it, for example code that reorders records or moves them out.

The randomized name-lookup test should include entities. Some steps should add guarded entities, where the same name in the same namespace is refused. Some should do unchecked insertion of entities renamed onto existing ids. Merges should bring in entities as well. After each step, find_entity_by_name and find_entity_in_namespace should be compared against a walk in insertion order. The test should also keep checking that a lookup reads only a few slots, so the unfiled fallback does not quietly turn into a scan.